The effects test file has grown long and repetitive. Nearly every test builds its own copy of the same input picture, small checks are spread over many separately named tests, and similar assertions are written out one line per channel or per value. Readers have to scroll a lot to see what each effect actually promises. I want the file tightened and grouped into a few clear tests of our own effects and the Magick-style effects, keeping the meaningful coverage. A few expectations should also become sharper: the exact posterize cut-off, and how the average filter handles an even window size.

Right now the file has one test per effect: Mosaic, AverageFilter, AddNoise, Emboss, Halftone, and four MagickEffects tests for Posterize, MedianFilter, Sharpen/soften and HistogramEqualize. Fixtures are rebuilt again and again. Emboss and Sharpen use small lambdas that return a fresh edge picture. Halftone recreates its white, black and grey pictures on every pass of the type loop. AverageFilter writes the single-bright-pixel picture out twice by hand with different levels, and a Gradient helper exists only for Posterize. None of this is wrong, but it hides what each effect guarantees. The other test files are being reshaped the same way into fewer tables and copies of const fixtures, so this file should read the same.

My plan is to build each input picture once as a const Bitmap and copy it for every variant. Bitmap is copyable, and tests like AddNoise already copy with `a = original`, so the lambdas are unnecessary. The one real duplication, the 9×9 black picture with a single red pixel at (4, 4), becomes a small helper that takes the level. I then group the tests into an OwnEffects suite (mosaic and average together, plus noise, emboss and halftone) and a single MagickEffects test covering posterize, median, sharpen and equalize. A parameterised suite would be heavier than these few cases need. I keep each effect's block self-contained so a failure still points at the effect.

Some checks are redundant and can go. In the mosaic, At(0,0) and At(1,1) lie in the same 2×2 tile, so one is enough. For the narrow average, (4,4) and (3,5) both sit in the 3×3 window and both read 28, so (3,5) with the "255 / 9, rounded" comment stays. The median test's width check adds little beside the pixel check. In AddNoise, the two equalities r==g and g==b become one condition with a message saying channel 0 uses one value for all three. The zero-amount and bad-channel checks can reuse `b`, reset to the original. For the Halftone failure case, a copy of the 24×24 black picture replaces the separate 2×2 one. The type argument of 2 is what makes it fail, not the size.

Two expectations get sharper. The posterize gradient is x*255/63 over 64 columns. Instead of only checking that every red value is 0 or 255 and that the ends are right, I pin that columns below 32 go to 0 and the rest to 255. That is x=31 giving 125 and x=32 giving 129, so the split probably falls at the midpoint of the range. For the wide average, I call AverageFilter with 4 and expect the same 10 at (2,6) and 0 at (1,4) as a 5-wide window gives. This records that an even size inside the 3 to 11 range is accepted and behaves as the next odd size. Before relying on it I still need to confirm in AverageFilter that 4 is rounded up rather than down or refused. The failures at 2 and 12 stay as they are.

Edge cases worth keeping: the mosaic partial column and the one-pixel corner tile. The uniform picture under a window of 11, larger than the picture, should stay unchanged, which only holds if edges are repeated, so I note that beside it. Emboss with light from the east should leave a horizontal edge flat. Halftone with angle 0 should differ from angle 4500 on grey, and the grey result should stay strictly black or white with between a quarter and three quarters lit. An empty bitmap should still fail equalize.

Nothing outside this file needs to change for this. The shared helpers MakePicture, Uniform, At and SamePixels are used as they are. The tests should pin the effects' contracts: means over tiles and windows, the parameter ranges that fail, noise that is repeatable, bounded and centred, relief direction, a binary halftone, the posterize threshold, the speck removed by the median, overshoot against softening, and equalize widening a narrow range.